Rendering music with long releases, such as pads and strings, costs far more than it should. FluidSynth keeps every released voice running until its envelope is almost exactly zero, so the last half of each release plays 48 dB or more below its note. That tail cannot be heard beside the other voices, yet it makes up a large share of the voices in such songs and slows exports. We want those inaudible tails ended early. The result must sound the same as playing every release out, whatever the rate, the channel count, or how callers split their render requests.

At present MusicSynth hands every voice to FluidSynth and renders it in blocks of kBlockFrames. A released note lives until FluidSynth's own envelope lets it go. The release falls linearly in decibels, 96 dB over the release time, so half of each release is spent 48 dB or more down. With a pad that has seconds of release, struck repeatedly, those tails pile up. I plan to watch released voices and, once a voice is past the quiet half, fade it to silence within one block and end it at the next look. The looks fall on fixed frames every kTailCheckFrames, so the output cannot depend on how callers split their Render calls. A caller that wants the old behaviour can turn this off with MusicRenderOptions::endFadedTails.

I rule out two simpler fixes. Lowering FluidSynth's minimum-volume threshold globally would change every voice's behaviour, including the sustained ones. Killing a voice outright would click. Fading first and ending at the next look avoids both problems.

Several edge cases could go wrong. FluidSynth reuses voice structs for later notes, so I track each tail by voice pointer plus note id. Otherwise a new stroke on a recycled voice could get ended. A pad restruck on the same key makes new voices while older ones on that key are still fading, and only the released ones may be touched. A note released while the sustain pedal is down is still sounding at full level and must not be treated as a tail until the pedal lifts. Release times need clamping to FluidSynth's limits of -7200 to 8000 cents. Low output rates go through the m_factor oversampling path, so the quiet frame has to be computed in render frames.

The new option also means Open takes a MusicRenderOptions and validates its threads field. Any other callers of Open probably need a look. The benchmark should compare rendering with tails ended against rendering with every release played out, so the saving is measured and not assumed.

The test needs a song with a long-release pad (program 90) struck every third of a second on one key with varying velocity. It also needs a piano note released under the sustain pedal, with the pedal lifted later. I render it with and without ending tails, at 44100 stereo and at 11025 mono, the second of which exercises the oversampling path. I render in tenth-of-a-second steps and count ActiveVoices at each step. The test should pin down four things: a real signal (peak above 3000), a signal-to-difference ratio above 40 dB, a worst sample difference under 1% of the peak so that no single click slips through, and the ending synth averaging under 70% of the voices of the full rendering.